RTSP cameras whose stream URL has a long path or query (tokens, channel and profile names) cannot be added today. The whole address has to fit in the connection record's 64-byte host field. Users need a supported way to open such cameras. Any new creation entry point must meet the same guarantees as the existing ones.

This test file runs a parametrized suite over every creation function in the API. Each entry is a name, a creator lambda and a destroyer lambda. It already lists device_net_work_createInstance and lumvara_window_create. The device header now gains a second device constructor. That constructor takes the camera address as a separate, NUL-terminated string, up to LUMVARA_CAMERA_ADDRESS_MAX bytes, next to the DeviceConnectInfo record. A new exported creator should go through the same checks as the others. I'm adding it as a case here rather than writing a separate one-off test. That way whatever the suite asserts for every creator applies to it automatically. Probably that means a non-null handle that the matching destroy frees cleanly.

The case builds its record from LoopbackCamera(), as the createInstance case does. It passes an RTSP URL with a port, a multi-segment path and a query. This exercises the address-given-apart path rather than the NULL or empty fallback to info.host. Port 9 on loopback means nothing answers, which is fine because creation connects nothing. Destruction reuses device_net_work_destroyInstance, since both constructors return the same kind of handle.